Overwriting an existing dataset with values of another element type quietly converts them into the stored type. Doubles get cut to ints, out-of-range numbers and NaN become garbage, values lose precision in a float, and text is clipped to the stored size. The file then holds numbers nobody wrote, and nothing is reported.

An overwrite in place should go through only when the stored type holds every new value exactly. Otherwise it should be refused the way a changed shape is, with a line naming both types, and the stored values should be left as they were.

Today the guarded write compares shapes and then hands the buffer to H5Dwrite with whatever memory type the caller gave. HDF5 converts into the stored type wherever it can. A double array written over an int dataset lands truncated, and 3e9 or NaN come out as something arbitrary. A 10-byte text over a 4-byte one is cut short. The only type mismatch that fails at all is one HDF5 cannot convert, such as text into ints. That currently surfaces as "ERROR: H5Dwrite(): Failed to overwrite dataset T!", and the existing test relies on exactly that to exercise the failed-write path.

The fix is to decide before writing whether the stored type can represent every new value. When it cannot, the write is refused with the same "Cannot overwrite existing dataset NAME!" header the shape check uses. The second line reads "type of existing dataset is X and new type is Y", with names like int, int16, uint8, float, double and "string of N bytes". One alternative is to drop and recreate the dataset with the new type. But readers depend on the stored layout, and a refusal keeps the behaviour consistent with shape changes, so I keep the stored type. Another alternative is to trust HDF5's conversion exception callbacks to flag lossy values. Converting into a big-endian int flags every value, even 1 and -2, so the exactness check has to go through native types. Only then does the real write use the stored type.

The edge cases the test should pin each way are these. A double with no fractional part that is in range goes into int, and so does a double into big-endian I32. Doubles with a fractional part (1.7), doubles out of range (3e9) and NaN are refused for int. An int of 70000 is refused for int16, and -1 is refused for uint8. INT_MAX and -7 go into double. For 32-bit floats, 1e30 and 0.1 are both inexact, so both are refused, while 0.5 and -0.25 go through. The int 16777217 is not representable in a float and is refused. Text into an int is refused as "string of 1 byte".

For Fortran-style blank-padded strings, a longer memory type whose content fits the stored size once trailing blanks are dropped should go in place. So "abcd      wxyz      " fits a stored size of 4. "abcde     …" is refused with "string of 4 bytes and new type is string of 10 bytes", and the stored "abcdwxyz" stays. The check is per value over the whole buffer. One bad element refuses the entire write.

Because text into int is now refused before H5Dwrite, the failed-write test needs another trigger. I'll close the file and reopen it read-only, so every check passes but the write itself fails and still prints the H5Dwrite error line. The old assertion that the ramp was kept goes away, since nothing is attempted against a writable file there. Plot records are affected too. Their titles used to be clipped in place, and with all datasets checked before any is written, the plot test's expectations change accordingly.

The table-driven test creates a two-element dataset for each case and fills it through native double. It then calls write with raw bytes in the case's memory type. Where the write goes in place, it checks for result 0, empty output and changed values. Where it is refused, it checks for result -1, the exact two-line message and unchanged values. The string types it creates are closed at the end.